Several sources, including the header-parsing tests and the date/time parsing code, are not laid out the way the project's formatter wants. Trailing comments and table columns are padded inconsistently, and some long statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change to behaviour or test expectations.

In the test file, the `OneCompleteComment` table has its trailing comments padded further out than the formatter aligns them. The `number_row` initialiser in `DigitRuns` has a middle column whose padding does not match the widest entry, `{"20091", 2, 4, 0, 2009, 4}`. The call to `hdr_number_parse` inside the loop sits on one line that is probably past the configured column limit. The alongside sources have the same kind of drift: the `zone_names` table is padded wider than its entries need, and the expressions in `hdr_time_parse` and `hdr_tm_to_utc` are broken after an operator rather than right after the `=`.

Nothing here is a logic problem. Only whitespace and line breaks are out of step with the formatter, so the right fix is to let the formatter produce the layout, not to hand-tune it. Adjusting padding by hand would drift again the next time someone runs the tool. I keep every value, string literal and comment text exactly as it is. That includes the rows with high bytes and line breaks such as `"(\r\n\xFF)"`, where only the spacing before the comment moves.

Other files may be affected as well, so I will run the formatter across the tree rather than only on the ones I know about. The sources touched alongside the tests need the same treatment. No new tests are needed. The existing comment, number and time tests must pass unchanged, and a second formatter run afterwards should leave every file untouched.